When whole lines are selected in the editor's line-selection mode, copy, cut and delete don't treat them as lines. Copying leaves off the last line's break, so pasting elsewhere runs the last line into the next one. Cutting or deleting leaves an empty line behind instead of removing the lines. Copying a column block adds a stray line break after the last row. Bookmarks also forget the column: going to one puts the caret at the start of its line. Line selections should copy, cut and delete as whole lines, column blocks should paste as their rows only, and bookmarks should return to both line and column.

Today the editor hands copy, cut and delete straight to QsciScintilla. In line mode, which ShapeAsLines sets up with SC_SEL_LINES, Scintilla's selection stops at the end of the last line, before its break. So a copy carries every line but the last one's break. A cut or a Delete/Backspace removes the text and keeps the break, which leaves an empty line. For a rectangular copy, Scintilla writes a line break after every row, the last one included. SetBookmark stores only a marker on the caret's line, and GotoBookmark does SCI_GOTOLINE, which always lands at column 0.

First I need a test for "whole lines are selected": the selection mode is SC_SEL_LINES and the selection is not empty. That goes in LinesSelected. I'll override copy, cut and removeSelectedText, since the context menu calls these slots too, so fixing only the keys would miss it. In keyPressEvent I'll route SCI_COPY and SCI_CUT to them, and route SCI_CLEAR and SCI_DELETEBACK to them when lines are selected. That delete check has to come before SmartBackspace so Backspace on a line selection doesn't get reinterpreted.

I want the copy's extra break added to the clipboard text, not to the selection. The natural place is toMimeData. Its rectangular flag tells me a column block, where I chop one trailing '\n'. For a line copy I can't read the selection mode there, because it is also called for drags. So copy() sets a copyingLines_ flag around QsciScintilla::copy, and toMimeData appends '\n' only while that flag is set. A drag of lines then moves exactly what Scintilla selected and gets no extra break.

Deleting lines: I take the first and last line of the selection and remove from the start of the first line to the start of the line after the last. When the selection reaches the document's last line there is no following break. In that case I delete to SCI_GETLENGTH and start from the end of the line before the first, if there is one, so the preceding break goes instead. If the selection starts at line 0 and runs to the end, the whole text goes. I do the removal through ReplaceUnmarked so no surviving line gets marked as edited, then move the caret to where the lines were and call CaretMoved. The plain cut path should also call CaretMoved so the caret line stays current. Cut is copy() followed by DeleteSelectedLines, so its clipboard contents match a copy.

For bookmarks I'll add bookmarkColumns_ next to bookmarks_ and set it to 0 in the constructor. SetBookmark reads both line and column through CaretXY, which probably counts virtual space, so a column past the line end survives. GotoBookmark then calls SetCaretXY with the marker's current line, so the bookmark still follows line insertions, plus the saved column. The header comments for the new overrides and for bookmark behaviour need to say this.

Tests should cover these cases. Copying two selected lines puts both lines on the clipboard ending in '\n'. A column-block copy has no trailing break. Cut and Delete of middle lines leave no empty line and undo in one step. Deleting the document's final lines removes the preceding break. Backspace on a line selection deletes the lines instead of doing smart backspace. A bookmark set at a column past the line end comes back at that column after lines are inserted above it.